Running a `func` inside a function body or a loop rebuilds everything from the same spec block every time. That includes the spec check, the argument list and the context's word index. Functions created repeatedly from an unchanged spec should reuse that work. Creation should get cheaper while spec-of still answers a copy that can be changed per function.

Today every function context comes from `make_from_spec`. It walks the spec and builds a fresh word index for each function, even when the spec's cells have not changed. The function side is about to hold on to an argument list and a word index per spec. What it needs from this file is a way to build a stack-values FUNCTION context around an index that already exists. The context is only two cells. The first is a header cell typed TYPE_CONTEXT with kind FUNCTION and CONTEXT_ON_STACK set, whose `context_words` points at the shared index. The second is the self slot, set to UNSET, which `push_parts` fills in afterward.

Sharing the index is fine because a function's context only reads it once made. The index's key words stay bound to the context they were first made for. The caller must keep the index alive, since this context does not own it. The declaration in the header has to say so.

A test should make many functions from one spec in a loop and check that each has its own locals and correct argument binding. It should also check that recursion still works, and that changing one function's spec-of copy leaves the others alone.